A batch that has been started cannot be stopped. It runs through every file in the list, even if the user realises straight away that the wrong folder or the wrong settings were chosen. A stop is wanted. Files already being processed should finish and be logged as usual. No further file should start, and the files that were done should form a clean prefix of the list, so a rerun can pick up where the batch stopped. The stop should hold until the caller clears it.

Right now each worker in `RunFiles` loops on `i = next++` until `i >= total`, and nothing in that loop can cut it short. The main thread waits for `results[i]` in list order and hands each result on, calling `onIdle` while it waits. I'll add an atomic stop flag, `m_bStop`, with a setter and a getter. The worker checks it before taking an index, and only then increments `next`. That way any file whose index was taken is always processed in full. Checking after the increment, or inside the file processor, could skip a taken index and leave a gap in the sequence.

The main loop needs a second way out. If workers stop early, `results[i]` for later indices never gets filled, and the current wait would spin on `onIdle` forever. So when the task group finishes I'll set `bWorkersDone` under the mutex and notify. The wait loop then exits once the workers are done. If the slot is still empty, it breaks, because that file and every one after it never started. Files that did finish still get logged, since they come earlier in the list.

The flag is deliberately not reset at the start of a batch. A stop requested just before or during a new batch should not be lost, so the caller clears it.

The test should set the flag from the progress callback after the first file is done, using two workers and slow files. It should check that the started count is at least 1 and less than 12. It should check that every started file is logged, in order, as `/in/IM0…`, `/in/IM1…`, and so on. It should check that a later batch starts nothing while the flag stays set, and that clearing the flag lets the next batch run.